Removing a workspace folder has to take everything inside it, including folders whose owner has lost access to them, either completely or only write access. The owner can restore that access, so removal should do so rather than fail. The workspace removal test does not cover these folders yet.

Today `openOwnSubfolder` handles a folder it cannot open because of EACCES. It runs `fstatat` on the name and, if the entry is a directory owned by the effective user, calls `fchmodat` to give it S_IRWXU and opens it again. After a successful open it also widens the owner bits with `fchmod` when they are incomplete. I am moving the descriptor wrapper into a shared private header as `Platform::Fd` with `valid()`, so the 7z native code can reuse it instead of its own `DirFd`. I am also folding the "is this my folder" check into one `isOwnEntry` helper. The EACCES path will first get an O_PATH descriptor for the entry, which needs no access to it, and check that descriptor rather than stat the name a second time.

Because this rewrites the recovery branch, I want the removal test to exercise it directly. I make `pkg/JL` mode 0, so it cannot be opened until its mode is restored. I make `empty` mode 0500, so it opens but its owner bits lack write. `removeDirRecursively` should still succeed and leave nothing behind. The `emptyFolderAt`/`removeTreeAt` helpers and the `emptyFolder`/`removeTree` paths switch to `valid()` but should behave as before.